The order book grid's dock title ignores the token filter. SetDockTitleBylOurToken is still a stub, so the title never names the selected contract or marks spread orders, and the status bar's contract panes stay empty. The F3 title text, restoring saved filters on open, turning filter saving off, and telling spread or multi-leg orders apart are also missing. The scripting layer needs these grid operations callable by name.

Today SetDockTitleBylOurToken takes a token and does nothing, with only a TODO. I need it to keep the shown token in a new member (0 meaning all scrips) and look up the contract through the global script description table. It then asks the dock-title helper for a title that depends on the view variant, the contract (only when the token is non-zero), and whether the order-leg filter is restricted and includes "S". After that it fills the status bar's token, symbol and exchange panes and gives the grid focus when the filter bar is hidden. Because the lookup takes a 32-bit id and the parameter is a long, I reject tokens outside the int32 range and return no contract for them. I also return no contract when the global table is missing. The function body catches and logs exceptions, like its neighbours.

PreparesFilterText reuses the same contract lookup for the F3 text and returns an empty string for an out-of-range token. In the header I declare OnRemovefilterInXML, SetFilterOnOpen (it ignores saved text that is too long or holds control characters, logging one line), a no-op AddDataInCombo, and GetOrderTypeInfo. GetOrderTypeInfo keeps its answers in an unordered_map per order, but a failed lookup is not stored. The scripting call table grows from 38 to 45 entries and must stay in alphabetical order. Tests should pin the range checks, the spread flag in the title, and that a failed lookup is not cached.